The pair study can only be set up and run through its own command-line handler. All the work that prepares it is locked inside that handler: preparing the two words, loading the text, reading the skip bounds, building the setup and real-text results, and defining the control measure. Other code that wants to prepare a pair study and run it itself cannot reuse any of this. The same applies to the pair study's kind description. I want a pair study to be preparable from outside the command, with results identical to today's. The pair measurement on a single text should also become a general proximity helper that other code can call.

Right now `RunPair` does everything in one pass. After the `--write-study` branch it prepares `first` and `second` and calls `LoadStudyText`. It reads `skips.min` and `skips.max` with `ReadTextSkip` against the text length and sets `skips.both`. It fills a local `StudyPart` with the setup JSON and the real-text JSON, the latter shifted by `AtFilePositions`. Then it hands `RunStudy` a lambda that captures everything by reference. The per-text measurement is a file-local `ProximityIn`. It collects the first word's finds, returns none early if there are none, then collects the second word's finds and calls `WordProximity`. The kind passed to `RegisterStudyKind` is an inline initializer inside `AddPairCommand`.

Because all of this sits in the anonymous namespace and runs straight into `RunStudy`, nothing outside can obtain a prepared study without running it. The count and cluster studies have the same problem, and I'm giving all three the same shape. Each gets a function that returns a bundle of the loaded text, the control measure and the partial `StudyPart`. `RunPair` then just calls it and passes the three pieces to `RunStudy`. Each also gets a function that returns its `StudyKind`, so registration and any other caller share one definition.

The one real hazard is lifetime. Today the control lambda captures `first`, `second` and `skips` by reference, which is fine only because `RunStudy` runs before the function returns. Once the measure is stored in the returned bundle, those locals are gone. So the lambda has to capture the two `u16string`s and the `StudySkips` by value. The lambda given to `MeasureRealTexts` can stay by reference because it is used immediately. The measure doesn't touch `study.text`, so moving the bundle out doesn't invalidate anything it holds. I construct the bundle with `LoadStudyText` as its first member and read the length from `study.text`, not from a separate local.

For the per-text measurement I'm moving `ProximityIn` into the word-proximity module under a clearer public name, next to `WordProximity`, with a header comment. That header needs `<string_view>`. It already pulls in `word_finds.h`, so this file no longer needs its own include of it. I'm keeping the early return when the first word has no finds, since it saves the second search. What it returns when only the second word is missing depends on `WordProximity`, which probably yields none; I'll check before documenting it that way.

The skip-reading error messages keep the "--min" and "--max" labels even when the study is prepared by other code. That's acceptable, because the values still mean those options. A shared header needs declarations for the new ready and kind functions and the bundle type. That header and the cluster counterpart, which refuses bad arguments before loading text, still need a look to make sure they're consistent with this.

Tests should pin down that the pair command's setup, real and control output are unchanged for a known text. They should also check that a measure obtained from the ready function still gives correct areas when called after that function has returned, which is the by-value capture. The proximity helper should return none when the first word is absent and a correct closest pair otherwise. The kind built by the new function should register with `may_be_none` set, as before.